A 业务员 (clerk) who saves to the books on the server needs write access to the journal clock, because the numbering that runs on save acts with the clerk's own rights. Giving clerks that access would also let one of them set the clock back under the other clerks' views. Clerks should be able to save and get their entries numbered without holding any right to the clock.

serverOrderSql sets up server-side ordering. The journal's serial column loses its identity and defaults to a negative pending number from kvl_journal_pending. A deferred constraint trigger then calls kvl_journal_number after insert to assign the real number from the clock. Another trigger function, kvl_journal_emptied, writes pg_current_xact_id() into kvl_journal_clock.books. Both functions are plain plpgsql without a security clause, so they run as the role that fires them. Whoever saves therefore needs the rights those bodies use on kvl_journal_clock and probably on the pending sequence. The obvious fix is to grant clerks UPDATE on the clock, but that lets them write any value there directly, which is exactly what must not happen.

I'll make both functions SECURITY DEFINER, so they run as the books' owner who creates them, and add SET search_path FROM CURRENT. That way, unqualified names like kvl_journal_clock resolve as they did at creation time, not through a search_path the caller picks. I also need to check that this SQL really runs as the owner, and whether EXECUTE should be limited. A test should pin down two things. A role with only insert rights on the journal saves and gets a positive serial when the transaction commits. The same role is refused a direct UPDATE of kvl_journal_clock.